The page that builds the sheet model for a control file reaches into the host layer to split the job into programs (a FIXME already flags this) and keeps its own copies of the tool, machine and setup lookups, the setup-index lowering, and the rule for which steps get a bend warning. These copies can drift from what program generation actually does, and then the sheet shows a different setup, machine or warning set than the real output. The sheet should follow the same rules as generation and no longer depend on the host layer. The sheet's output should be unchanged otherwise.

Today the sheet builder calls host::CutPrograms to get ProgramRun records, then tracks a separate first_step offset by adding up run.steps. It finds tools and machines with its own loops over job.tools and job.machines. The machine loop needs a const_cast because the records' text getters are not const. It finds the program's setup by comparing each setup's index to run.setup_index - 1. It builds the ProgramView's records by copying Tools, Machines, Setups and DataPath one by one. TakeWarning only calculates steps whose mode is 0. BuildSheetModel does all of this inline in one long body.

The problem is that every one of these rules belongs to generation and is restated here. The host summary already has the same "lower by one, take the first setup with that key" logic. The generation side has its own OneLess, which wraps on purpose instead of overflowing. A plain `setup_index - 1` in the sheet does not wrap the same way and overflows at the bottom of the range. The mode-0 test is a guess at which steps the generation calculates, and it can probably disagree with the generation's own rule, which may also depend on the step's position in the program. The page importing from host is the layering problem the FIXME names.

So I will build the sheet on the shared pieces in records and documents. CutIntoPrograms returns ProgramCut values that already carry first_step, step_count and setup_index. JobProgram then becomes a 1-based number plus a cut, and the offset bookkeeping goes away. FindToolNamed, FindMachineNamed and FindSetupByKey with SetupKeyOf replace the local loops. The const_cast disappears because the shared lookups return pointers into the const arrays. documents::JobRecords(job) fills the view's records. TakeWarning asks CalculatesStep(step, index, step_count), so the sheet warns exactly where the generation calculates. I could instead keep calling CutPrograms and only fix the setup lookup, but that keeps the host dependency and still leaves two places doing the cut. Sharing the lower-level pieces is cleaner, and the host's CutPrograms can be built on them too. While I am in BuildSheetModel I will split it into TakeSetup, ToolsOf and TakeSteps so each part reads on its own.

Some cases need care. When no tool, setup or machine matches, the code must still fall back to a default-constructed record, as it does now. A setup index at the bottom of the int range must map through SetupKeyOf, not raw subtraction. TakeSteps loops over the control file's step count and indexes job.steps from cut.first_step. That is only sound because FindProgram has already matched a program whose step_count equals the file's, and I must keep that ordering. TakeSetup works on a copy of the setup because the getters are not const. Lookups must stay exact, case-sensitive, first-match.

Other places need the same treatment. The host summary's CutPrograms should go through CutIntoPrograms and FindSetupByKey. The generation's NextProgram should use ProgramStartingAt, and its setup-index lowering should use SetupKeyOf instead of OneLess. The program-header setup search should use FindSetupByKey, and the CLI tool check should use FindToolNamed instead of FindJobTool. The host.summary include leaves this page. ControlFilePath on the host side could move onto the shared control-file naming at the same time, though that part still needs a look.

A test should pin down that the shared lookups return a pointer to the first exact match and null for a case or prefix mismatch, for both tools and machines. For the sheet, a job with two programs should get the right program number and setup. A step the generation does not calculate should carry no warning, and a program with no matching machine should show the default machine limits.